The backup list in the upgrade window shows each copy's time, question count and answered count, but not why the copy was made. A user choosing a copy to restore cannot tell a daily copy from one taken before an upgrade or before a restore. Each row should show the reason in Chinese: 每日, 升级前 or 恢复前. Any unknown reason should appear as it is stored. Separately, the rule that skips a backup when the disk is short of space has no test, because the free-space figure always comes from the real disk.

Today makeBackup asks QStorageInfo for the free space of the backup folder. It skips the copy when the folder is valid and reports a non-negative figure below twice the bank plus its -wal file. A test cannot set that figure, so neither the skip nor the exact boundary can be checked. I will route the query through a replaceable function, setFreeSpace, whose default wraps QStorageInfo and returns -1 when the storage is invalid. Passing an empty function restores that default. The condition keeps its meaning: a negative figure means unknown, and the copy goes ahead. The skip message now prints the figure from the replaceable function rather than reading the disk again.

A test should cover three figures. Zero and 2*size-1 must skip and leave no copy in the folder. Exactly 2*size must make the copy. It should then reset the seam so later tests use the real disk. The lambda captures a loop variable by reference, so the reset matters.

For the list, the stored reason strings are the Daily, Upgrade and Restore constants. I want one place that maps them to what the user reads, so I am adding reasonText to the same module. It returns the Chinese words and passes anything unknown through unchanged, so a new reason never shows as blank. The list window needs a fourth column, 原因, in position 1. The count columns move to 2 and 3, with their right alignment moved to match. Column 0 stretches and the rest fit their contents. The restore tests that read column 1 as the question count must move to column 2. They can now check the reason texts directly instead of the raw reason strings.